Signals across the codebase are declared directly as sigc::signal with the void return type spelled out each time, in several files. Many of these signals are raised on worker threads. We want every model's signal aliases, and the other classes' signals, to go through one project-wide signal type, so signal behaviour can be defined and changed in a single place.

Today this model class declares its signal aliases, SignalVoid, SignalB, SignalI, SignalF, SignalBBB, SignalFFFF and SignalRS232, as raw sigc::signal instantiations with void spelled as the first template argument. Accessors such as signalVectorSumUpdated and signalVectorSumHoldsChanged hand those out. The same pattern repeats in ChannelModel, Probe, ErrorHandler, Timer, the firmware updater and the classifier controller. Several of these say in their comments that their signals are raised on reader or timer threads. I want a single tvl::Signal template in runtime/Signal.h that takes only the argument types, so each alias loses the void and future changes to signal semantics land in one header rather than in many files.

Here I include runtime/Signal.h and rewrite each alias with the same argument list as before. Because the aliases keep their names, code that uses SignalFFFF and the other aliases here should still compile, provided tvl::Signal offers the connect and emit interface callers use. That still needs a check across the project. The sigc++ include probably stays, since sigc::trackable is still used elsewhere. A test should connect a slot to one of these signals, emit it, and check that the arguments arrive in order.